The engine's start-up code does not build on Windows. Its signal setup uses POSIX-only calls: SIGPIPE, sigaction and SIGTERM. Main should compile and run there too, with Ctrl+C interrupts from the interface still harmless in protocol mode, while the Linux behaviour stays exactly as it is.

Today Main always ignores SIGPIPE so that a vanished interface cannot kill the engine on a later write. In protocol mode it installs OnTerminate for SIGTERM through sigaction, with sa_flags of 0 so the input wait is not restarted. It probably also ignores SIGINT there, because xboard interrupts before every move. None of SIGPIPE, sigaction or struct sigaction exists on Windows. A write to a closed pipe there just fails, and SIGTERM is not sent from outside.

I'll keep the POSIX block unchanged under a preprocessor guard. The Windows branch ignores SIGINT only when ProtocolMode is set. I could register a console control handler instead, but a plain std::signal matches what Linux does and needs nothing new. OnTerminate goes unused on Windows, so I cast it to void to avoid a warning. A test should show the Windows build compiling and surviving a Ctrl+C in protocol mode, and Linux still handling SIGTERM as before.